Names that fall outside Latin-1, such as Polish or Cyrillic ones, cannot survive a round trip through the program today, because text is carried as Latin-1 throughout. Text should be held as UTF-8 from import to screen and back, including what the user types into the search dialog. After an import, the status bar should also say which encoding the GED file was read as and why (for example "family.ged loaded, read as Latin-1 (default)"), so that users can see when a file was guessed. The GUI tests need to expect this behaviour.

This test file drives the main window and its dialogs. Today it expects the first status field after an import, a recent-file reopen or a drop to read just "<name> loaded". The search dialog test puts the given name in with QString::fromLatin1("J\xF6rg") and expects options.given to come back as the single Latin-1 byte string. That matches how the dialog works now: addField builds its QLineEdit with fromLatin1, and press reads the text back with toLatin1. Any character outside Latin-1 becomes "?" on the way back, which is the loss users hit with non-Western names.

Elsewhere, text is being moved to UTF-8 inside the program. toScreen is to decode UTF-8, and a matching fromScreen is to turn QString into UTF-8 bytes, replacing the per-encoding decodeGed. SearchDialog is to use these two helpers. So the test's "Jörg" has to be written as a UTF-8 literal both when it goes into the field and in the expected std::string. A Latin-1 byte in the expectation would no longer match. I keep the rest of that test as it is, since the period, RIN and surname handling does not depend on encoding.

Import now reports how the file was decoded, and this test has to pin that down. The fixtures written by writeGed carry no byte order mark. Judging by the suffix the other tests now expect, they are probably treated as not valid UTF-8 and fall back to the default. So the expected status becomes "family.ged loaded, read as Latin-1 (default)", and likewise for r3.ged and dropped.ged. I compare the whole string, not a prefix, so that a change in wording or in the detection result shows up as a failure. The other status fields, "2 Persons" and "RIN: 1", and the window title should stay as they are.

The exit test checks that the journal is cleaned up. Right now it looks for kinmap.log in the test directory. That is a guess about where the journal lives, and it would pass without complaint if the journal were written somewhere else. I would rather ask the session for it through session().journal.workingPath() and take that path before exiting. I also want to assert that the file exists once the GED import has run. Otherwise the later check that it is gone proves nothing. Then the test confirms exit and checks that the same path has disappeared.

The deeper behaviour is tested where it fits better. The shell tests cover a record holding "Łoś" in UTF-8 and both UTF-16 orders, plus the "read as UTF-16BE (byte order mark)" status. The CLI test covers Cyrillic and the "?" replacement in raw output. In this file I only need what the GUI adds: the status text, the dialog round trip of a non-ASCII name, and the journal path.